The settings window currently shows only the hotkey shortcut, the method and the privacy notes. Users cannot see or manage their own custom actions from settings. The window should list the user's actions below the privacy row, so people can review them where they configure everything else.

Right now the SettingsWindow constructor stacks three labelRow widgets into the outer layout: shortcut, method and privacy. It then fixes the width, and the comment says the height is exactly what the wrapped texts need at that width. There is nowhere in settings that surfaces the user's own actions. I want a self-contained widget for that list rather than more labelRow calls. The list is dynamic and probably needs its own loading and layout logic, which labelRow, built for a static icon, text and identifier, doesn't fit. So I'll put it in its own header and class and append one instance after the privacy row.

Because the window sizes itself to its contents, the new widget has to report a sensible size hint at the fixed width. An empty list should not leave a gap. A long list may need a cap or scrolling, and that still needs a look. A test should confirm the list appears after the privacy row and that the window height grows to fit it.